Resuming a kept job trusts its saved record too much. If a field in the saved facts has the wrong type, reading it throws. Malformed subtitle or chapter entries are skipped quietly, and absurd durations or chapter starts are accepted. A damaged record should be rejected as a whole, not half read. Two other things also need fixing. An exception while preparing extras on the background thread must not bring the program down, since extras should only ever cost themselves. Subtitle sidecars must never overwrite a file, or a link, that already sits beside the output.

Right now `FactsFrom` returns nothing and reads every field with `j.value(key, default)`. That helper throws when a key is present with a different type, so a kept record with, say, a number where `author` should be a string raises out of the reader. The array handling is lenient in the other direction. A `subtitles` or `chapters` member that isn't an array is ignored, and entries that aren't objects are dropped, with `continue` for subtitles and an `is_object` check for chapters, so a damaged record comes back looking like a smaller, valid one. Nothing bounds `duration` or a chapter's `start` either. The caller can't tell a clean read from a mangled one.

I want `FactsFrom` to return a bool. The rule for each member is simple: if it is absent, the default stays; if it is present with the right type, it is read; if it is present with the wrong type, the whole read fails. I'll write three small helpers in an anonymous namespace, for text, seconds and flags. They use `find` and explicit type checks rather than `value`, so nothing throws on bad input. The seconds helper also requires a finite value, at least zero and at most 366 days, because anything beyond a year is no media length or chapter start. Subtitles and chapters follow the same rule. A non-array member fails, and so does any entry that isn't an object or has a bad field. Each track or chapter is built locally and pushed only once it is whole. One catch: on failure `f` may already hold some fields from before the failure. Callers have to treat `false` as "discard this record", not use what is left. The kept-record code that calls this probably needs updating to check the result and fall back to asking the service again. I'll look at every call site.

The extras worker runs `prepare(ctx)` on a raw `std::thread`. If anything escapes it, `std::terminate` ends the program and the download goes with it. I'll wrap the body in `RunCatching` and drop whatever escapes with `IgnoreError`, the same way the worker group and the Windows stdin feed now handle escaped exceptions. The result is that the extras are lost but the file is still made. The existing catch of `std::system_error` around thread creation stays as it is.

`SaveSidecars` currently copies each prepared `.srt` next to the output with `overwrite_existing`. That clobbers whatever the user already has under that name, and it writes through a link placed there. Finishing now places outputs with a no-replace rename and numbered fallbacks. For sidecars, I'll move the file out of the work folder with `platform::RenameNoReplace` and ignore the outcome. If the name is taken, the sidecar is simply not saved. Moving rather than copying means the work copy is gone afterwards. That is fine as long as `SaveSidecars` runs once per output, which I should confirm. I also need to check that the work folder and target are on the same volume so the rename can succeed. Otherwise sidecars would silently stop appearing.

I'm not numbering sidecar names the way outputs are numbered. The output itself may already carry a number, the sidecar follows its stem, and a `.en (2).srt` wouldn't be picked up by players anyway.

Tests should cover a few cases for `FactsFrom`. A record with a wrong-typed `author`, `duration`, subtitle `automatic` or chapter `title` returns false without throwing. A non-array `subtitles` or a non-object entry returns false. Negative, over-a-year and integer durations behave correctly. Missing keys keep their defaults and return true. For sidecars, an existing file at the sidecar path must survive untouched. For the worker, a `prepare` that throws must leave the process alive and the download finishing.